When an operator types a date into the banner editor's begin-date picker that the field cannot hold, such as 02/30/2027 or a date past 2038, the editor keeps the old date and says nothing. The operator has no way to tell that the typing was thrown away. The editor should still keep the old date, but it should tell the operator what was typed, why it was refused (it is not a calendar day between 01/01/1970 and 12/31/2038), and which date stays. Dates it can hold should still be taken quietly.

Today the begin-date picker in the editor handles typed text in three ways. Valid dates are stored as typed. Partial input like "11" changes only the month. Impossible days and out-of-range years are dropped, and the previous date stays. The test for this, ATypedDateIsTakenAsTyped, checks only the stored beginDate, and that quiet fallback is the whole complaint. The editor's behaviour has to change along with the test: when the commit of a typed date fails, it must show a message box through the boxes it already uses, and the wording has to match what the test expects.

The message I'm settling on is "The typed date X was refused: it is not a day of the calendar between 01/01/1970 and 12/31/2038. The date stays Y." Here X is the raw text exactly as typed, not normalised, and Y is the date still held, formatted the same way. Quoting the raw text matters for something like "02302027". It has no slashes, so reformatting it would be misleading. Naming the range in the message also covers the out-of-years case without needing a second message. Showing the retained date tells the operator nothing changed.

The accepted inputs must raise no box at all. That includes "1/5/2028", "01152027", the leap day "2/29/2028", and "11" on its own. Getting this wrong is the main risk. The digits-only parser and the month-alone shortcut probably sit on different paths from the slash parser, and each failure path has to report. "02302027" is worth adding as a case because it exercises the digit-run path failing, while "02/30/2027" covers the slashed path. "01/15/2040" covers a real calendar day that falls outside the readable years.

In the test I'll give each case a refused flag. All refused cases start from 04/07/2027, so the shared refusal suffix can hard-code "The date stays 04/07/2027." The test will then assert that boxes.texts() equals exactly that one message for refused entries and is empty otherwise. This pins both the wording and that there is exactly one box, so a refusal that reports twice would fail.